IconEngine's constructors quietly fall back to the real system workspace when no workspace is passed. A caller or a test that forgets to pass one ends up on the live desktop session without noticing. Every caller should have to say which workspace it uses.

Both IconEngine constructors, the one taking a QImage and the one taking a shared RenderedIcon, default their last parameter to platform::Workspace::real(). Any construction that leaves the argument out binds to the real session. Elsewhere, the fake workspace is being made to implement every method, and a static_assert now pins Workspace as abstract, so nothing a fake leaves out falls back to real behaviour. A default argument here would quietly reopen the same fallback at the engine level. The fix is to drop the defaults and make the parameter required.

The callers then have to change as well. The command-line and GUI mains now build a platform::LinuxWorkspace and pass it in. The desktop-forms round-trip test passes its own LinuxWorkspace, and the benchmark's NoApplications forwards to one. Other constructions of IconEngine probably relied on the default and need a look. The compiler will flag every one of them, which is the point. No new test is needed, because a missing argument now fails to compile.